Several scene test suites (arena, room, morph, lit scenes) each carry their own copy of the same lost-device procedure. Each copy boots the show once to record a steady picture and the loader frame count, arms the device-lost environment variable at a frame offset, boots again, runs a number of frames, and counts how many are drawn. The copies drift apart in small ways and are tedious to read. I want a single shared way to run a scene with a lost device, so each test states only its time, frame counts and checks. The arena test should use it.

Today the arena test builds a throwaway Show, boots it, reads DXFramework::GetLoadCount, and draws one steady frame at 19.5 seconds. It then sets ORVALA_D3D_DEVICE_LOST to "Present:" plus loads + 3 through a ScopedEnv. It builds a second Show, boots it, and counts how many of 5 frames at that time are drawn, expecting 4. The room, morph and lit-scene tests repeat this almost line for line. Only the time, the number of frames, the lost offset, the number of steady frames (the Cornell test uses 10) and the odd peek at state right after the first boot differ.

I am putting that into a shared helper next to Show in the test support header. It is a function returning a result with the steady picture, the last picture, the drawn count, and the second Show kept alive as a unique_ptr so tests can still inspect boxes. Its options carry seconds, frames, lostFrame, steadyFrames, and an optional callback run after the steady boot, which the morph test needs to read the MeshDust particle count. A helper fixture or macro would hide less well what each test varies, and a plain options struct keeps the call sites as short brace lists. One subtlety: the old code used ASSERT_TRUE on the steady frame, so the helper has to keep failing on a steady frame that is not drawn. I still need to check that it does that properly from inside a non-void function.

For the arena, the call becomes {19.5f, 5, 3, 1, {}}. The existing checks stay as they are: 4 drawn, a black top bar, and mean luma within 0.5 of the steady picture over the whole frame and over the lower band from 300. They now read from run.picture and run.steady. The test still writes the arena-after-loss PNG.